When a row's primary or unique key value cannot be held by MySQL and is written as another value, it can collide with a later row's key. Examples are a date of infinity becoming the zero date, NaN becoming 0, or a long numeric rounded to a double. In a dump file, the plain INSERT then fails at load time on a duplicate key, and the client stops. Every table after that one is lost. A row loaded as it was read should keep its key. The changed row should be reported, and it should be dropped only if its new key value is already taken, without stopping the load.

Today dmp_recordset::append_record builds each row's values text with the column plans and batches rows into a pending INSERT statement. finish flushes that statement. The statement is a plain INSERT on purpose, so that a true duplicate stops the load with the server's error instead of vanishing. The trouble is a key column whose value was changed on the way. The reader may mark it through udb_field::changed, or the plan may add a note when it writes the value as something else. Such a row can land on the same key as a row that was read faithfully. Whichever comes first wins, and in a dump the collision aborts the whole client load.

I want the faithful row to keep its key in every case. So the changed-key row has to come after all the table's other rows. It also has to be written so that a collision drops only that row: an INSERT IGNORE of its own, one statement per held row. Folding it into a shared IGNORE batch would let IGNORE swallow real duplicates among the other rows, which the plain INSERT exists to expose. An ON DUPLICATE KEY UPDATE clause is wrong too, because it would overwrite the faithful row with the changed row's values. The server-side path in sql_table appears to be getting the same treatment, with held batches sent at the end and no update clause, so the two writers stay consistent.

To know which columns matter, the recordset needs the table's primary and unique key columns. create_table has definition.unique_columns, so I pass it into the constructor, defaulting to empty for other callers. On the first row, next to sources_ and plans_, I build in_key_ by case-insensitive name match against the schema. While appending each field, I record where the key column's text starts and ends in row_. It counts as changed when the field is marked changed or when the plan added a note. A value written as NULL takes no key, since NULLs don't collide in a unique index. So a column whose text is exactly "NULL" doesn't count. That is the by_when case in the test.

There is an edge case in the retry with escaped binary. row_ is rebuilt there, so key_spans_ must be cleared and refilled, or the key text reported afterwards would point at the old buffer. For a held row I still compose the report. Its notes come first as one entry, then an entry naming each key column and its written value and explaining that the row goes last in its own INSERT IGNORE. Both go out in a level-continue sql_row_exception, as the header says. The held row never enters pending_query_.

finish becomes two steps. write_pending is the old flush, and both call sites inside append_record now use it instead of finish, since those mid-stream flushes must not release the held rows early. Then finish writes the held rows, each logged with its record number. The statement is "INSERT IGNORE" spliced onto head_ after its leading "INSERT", plus the values and the configured line break. I use std::exchange on held_back_ so that a second finish does not write the rows twice. The destructor comment and the header notes need updating to match.

The tests should pin down several things. A row with an infinite date, a NaN numeric or double, or a numeric rounded to a double keeps the faithful row's key, with the changed row coming last. The same must hold for a unique column beside the primary key. A changed value that becomes NULL stays in place. Later tables still load from the dump, and the changed row is reported with its key value.